Scanning the process table for holders of a folder is slower than it should be on machines with many processes or many open descriptors. The two scanning threads each get a fixed half of the process list. When one half holds a few processes with huge descriptor tables, the other thread finishes early and sits idle. Every descriptor also costs fresh string allocations just to read and compare its link. I want the scan to keep both threads busy to the end and to stop allocating per descriptor. Results must not change. When time runs out, every unscanned process must still be counted once as timed out.

Today `scan` lists the pids and hands `scan_in_two_halves` a lambda that calls `Scanner::run` over a fixed `[begin, end)` slice. Each slice fills its own `Part`, chosen by `begin == 0`. `run` walks its slice and checks cancellation and expiry before each pid. On expiry it adds `end - i` to `timed_out`. The split is static, so an uneven cost per process leaves one thread with most of the work. A single process with thousands of descriptors is enough to cause that.

I will replace the slice with one shared `std::atomic<std::size_t>` cursor. Each thread calls `fetch_add(1)` to claim the next pid and returns once the index reaches `pids.size()`. That needs no lock, and work spreads by actual cost, not by count. I keep `scan_in_two_halves` as it is and ignore the `end` argument. I still use `begin == 0` to pick `first` or `second`, so the merging code stays the same. I need to check that `scan_in_two_halves` calls the lambda with `begin == 0` exactly once and, for the second call, a different `begin`. If it runs only one call for a short list, that call simply drains everything, which is fine. I could use a work queue or a mutex instead, but that is heavier than a single counter.

Timed-out counting is the subtle part. With a shared cursor, both threads can notice expiry, and each must not count the remainder. The thread that sees expiry does `next.exchange(pids.size())`. Only the first exchange gets back a value below the size, so only that thread adds `pids.size() - left`. Later claimers see an index at or past the end and stop. The counter can already exceed the size from claims that overshot, so I compare with `left < pids.size()` before subtracting, and never take that difference unchecked. A pid that the other thread has claimed but not finished is not counted as timed out. It is still processed, and that is correct.

For allocations, `match_link` copies `text` into a local `name` on every call that gets past its first check, though it only needs a different string for a deleted file whose link count is zero. I will point at `text` and fill a separate string only in that case. In the descriptor walk, `read_link_at` builds a new 256-byte string per descriptor. I will use `read_link_into`, which reuses one buffer that lives for the whole walk of a process. It resizes to the buffer's capacity at the start of each call, so a long name from an earlier call does not cut off a later one. I then copy into `path` only when the descriptor matches. The old `access_of` helper appears to have no callers left in this file. I will drop it after confirming that nothing else depends on it.

I expect the edge cases to hold. An empty pid list makes the first `fetch_add` return 0, which is not below a size of 0, so the thread returns at once. Cancellation still sets `part.cancelled` per thread, as before. The deleted-name path still resolves through `undeleted`, and `*name` feeds both `match` calls.

Tests should pin down several things. The same holders must be found as before, including through deleted-but-open files. Link targets longer than 256 bytes must work, and so must a long target followed by a short one. With an expiry forced partway through, `timed_out` plus the processes scanned must equal the pid count, with no double counting across the two parts. An already-expired control should report every pid as timed out exactly once.